The controller model keeps a second copy of each row's last-read word beside the row's own read word. The two copies can drift apart. The model also offers a static check-box caption helper that has nothing to do with model state, yet every caller has to pull in the model to use it. I want the read word to have one source, and the caption lookup to sit with the other caption functions.

Today ControllerModel keeps lastRead_, an array of optional words. ValueRead fills it with the same word that ::ValueRead stores in rows_[row].ReadWord, and ForgetReadings clears it. So the word is held twice. The only thing lastRead_ adds is whether the row has been read since the port opened or the controller fell silent. I'll keep that in a bitset, readSinceSilence_. ValueRead sets the bit and ForgetReadings resets it. LastRead moves out of line and returns ReadWord when the bit is set, otherwise nullopt. That holds only if ReadWord is not changed elsewhere between a read and ForgetReadings, which still needs a look. A test should check that LastRead is empty after ForgetReadings, gives the word after a read, and gives the newest word after a later read.

BoxCaption is a static that just chooses OptionCaption or InvertCaption. It belongs in the parameter-groups header as CheckBoxCaption. That header then needs the bitmaps header for Bitmap. The callers in the compare window, history, the guard dialog and the report switch over to it. While I'm in those files, their queued-refresh helpers change too.